Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3", cannot be handled as they are. The row's source and result paths are held as text, so the real bytes are lost. Those paths should keep the exact bytes the file system gives, so such files can be read and their results written beside them. Only what is shown to the user should stand in U+FFFD for the bad bytes.

Today FileRow holds source and target as QString, so each path has passed through a text conversion. A name whose bytes are not UTF-8 then turns into U+FFFD, and the row no longer names a file that exists. The drop path already works with std::filesystem::path through ExpandDroppedPaths, but then it turns each file back into text with PathText before building rows. I will make both fields std::filesystem::path and keep conversion to text only for display through PathText. That means the QString include goes and filesystem comes in. The target comment should also say plainly that the last four bytes are cut, which is a byte rule and not a character rule.

Everything that builds or reads rows must follow. MakeRow and addRows probably need to take paths, the drop handlers need to pass path vectors, and the list's text making probably needs to go through PathText. The add-files dialog is the awkward case, because it hands back only text. A name that holds U+FFFD and does not exist cannot be recovered, so it gets a warning telling the user to drag the file in instead. Tests should check that a Latin-1 name keeps its bytes in both source and target, and should compare native() strings.